The OCR test insists that Tesseract's private output folder sits directly under the system temp directory. That ties the test to where the folder is created, not to what matters: that it is a private, named scratch folder that is removed afterwards. The test should check the folder's identity instead of its parent, so it keeps passing wherever the folder is placed.

Today the test takes the second Tesseract argument, the output base, goes up two levels, and compares the result with std::filesystem::temp_directory_path(). That only holds if the private folder is created directly under the temp root. It breaks as soon as the folder moves elsewhere, for example under a per-run or per-user parent, even though the behaviour the test means to protect stays the same. Other code probably changes where the folder is created, so I'll check how its name is built.

What the test actually cares about is that the output base lives inside a folder we made and own. So I'll assert that the file name of its parent starts with "pelvaro-ocr-", using rfind at position 0 as a prefix check, and stream args[1] on failure so a mismatch is easy to read. That name prefix should come from the code that creates the folder. The later checks stay as they are: the folder no longer exists after the run, and the full argument vector still matches.